The main window has four problems. A long data-file path in the status panel gets cut off, so the file's name is often lost, and there is no way to see the full path. Under a dark system theme, the black and red frame captions are hard or impossible to read. Screen readers announce the check and deposit boxes by their frame instead of by the label beside each one. The File menu's New, Open and Save have no keyboard shortcuts. The window should read well under both light and dark themes, work with assistive technology, and offer the usual shortcuts.

Today the layout test for a long data-file path checks only that the panel holds the path and that the window keeps its size. Nothing checks what the panel actually shows. A plain label that clips or elides at the end throws away the part the user cares about most, which is the file name. I want the panel to keep both ends of the path with the file name whole, and to carry the full path as its tool tip. The test will read the displayed text from the path-label widget and check that it ends with `QFileInfo(path).fileName()`. It will also check that the tool tip equals the path exactly. I can't compare against a fixed elided string, because the result depends on font metrics.

The frame captions come from `CaptionFrame`, and `SetCaptionColor` lets callers pick black or red. Both colours assume a light face. Under a dark palette the caption sits on a dark window colour and nearly vanishes. I don't want to recolour the caption, because the colour carries meaning. Instead I'll give it a light patch behind it when the theme is dark, and leave the light theme alone. The test loops over the application's own palette and a dark one from a scoped palette helper, calling `Start()` under each. For both frames and both caption colours, it grabs the frame and samples the pixel at the right edge of `CaptionRect()`, halfway down. That edge is padded with a space, so the sample lands on background and not on a glyph. The test requires a contrast ratio of at least 3.0. It also requires that the background equals the window colour exactly when that colour is light. That pins down both halves of the behaviour: the patch appears only when needed, and the light-theme look is unchanged.

For accessibility, screen readers fall back on the enclosing frame's title when a line edit has no buddy label. Setting buddies on the labels is the natural fix where a label describes its box. A few boxes need explicit names instead. `Text3`'s neighbouring label is only a "$" sign, so I'll name it "Amount" to match the lower frame's "Amount:". The signature field has no label at all. The editable combo's line edit is a separate accessible object and no label's buddy, so it gets the "Pay to the order of:" text directly. The test lists all nine boxes, including `Combo()->lineEdit()`. For each one it asks `QAccessible::queryAccessibleInterface` for the Name text and streams the expected name so failures identify the box.

The menu test currently joins each action's text and object name. I'll append the shortcut's string form as well. New, Open and Save should report Ctrl+N, Ctrl+O and Ctrl+S. The separator, Exit, Associate and Options should end with an empty field, so the test also proves no stray shortcut was bound. The test keeps the misspelled "Seperator" object name as it already stands.

This file needs the new includes for the contrast helpers, the path label, the scoped palette, `QAccessible` and `QFileInfo`. In the window code, each label that names a box has to be captured rather than discarded, and the deposit frame needs the same buddy treatment as the check frame. The contrast helpers (`ContrastRatio` and `IsLight`) have to agree with whatever the frame uses when it decides to draw the patch. Otherwise the test's second expectation could pass or fail for the wrong reason.

One edge case is the dark loop: the palette changes before `Start()`, so the window has to be rebuilt under each theme rather than restyled. The scoped palette should restore the original palette when each iteration ends. The light case runs on the platform's default palette. If that palette is itself dark on some machine, the expectation that compares the background to the window colour still holds, because it is keyed on `IsLight` of the theme's window colour, not on an assumption.